When a BMFont set is exported with channel packing, each page image holds four pages of cells, one per channel. The texture view cannot show these properly today. The view should show the channel the user picks, and sample text should read each glyph from its own channel.

Right now the plan class tells the view a page count and size, and drawPage hands back "a page exactly as the export writes it". For a packed set that is an RGBA image with unrelated glyphs stacked in its channels, so showing it as is, or blitting cells from it, gives overlapping garbage. The drawer and view need a way to know a set is packed. So I'm adding a packed() query beside pageCount and pageSize, and restating the contracts. pageCount counts images, and packed ones carry four pages of cells each. A character's channels field says which channel it lives in. drawPage returns the image as the reader should take it: coverage pages as white with coverage in alpha, packed pages as the file holds them. Channel selection happens downstream.

The sample composer then groups glyphs by their page field and reads each cell through that character's channel. Only when channels is all channels does it fall back to the look's channel. An 8-bit grey page is read the same way. Tests should check the shown alpha against the exported file's chosen channel. Expect four channels on a small packed export. The channel chooser should be visible only for packed sets.